The project window's menu has commands that no class declares an id for: Flip, the layout-size command, the design version's Parameters and New Optimization. Because they have no named ids, the status bar shows no prompt for them. Hovering any of these items, even a grayed one, should show a line saying what the command does, as it already does for the Draw commands.

This header already names layout commands such as ID_LAYOUT_DELETE and ID_LAYOUT_DUPLICATE, but the menu also carries 32860, 32984, 32985 and 32988, and nothing names them. The prompt table in the strings source keys prompts by id, so these four need names before they can have entries there. Class-scoped ids like CVellich_DesignLayoutView::ID_LOAD_COMPONENT don't fit, because no class owns these commands. The view handles flip, size and the design version's parameters. New Optimization has no handler at all, so it shows grayed. That makes them inline constexpr globals here, next to the other layout ids.

A grayed item is the tricky part. Qt neither highlights it nor reports it as hovered, so the prompt watcher never fires. A mouse-move filter on each watched menu can look up the action under the cursor. For a disabled plain command it would call SetMessageText with the action's id. Separators and submenus are skipped. The test helper OpenProject needs a resource id so it can load the real menu through LoadFrame. With that, a test can hover New Optimization and check the status text.